The test listener can only listen on a port the system picks, so a test cannot place it on a port it chooses. Tests need to ask for a specific port of an address, for example to stand in for another host at a known address and port. Asking for a port again soon after an earlier listener used it should still work.

Today FirstBytesListener's constructor takes only an address. It fills a sockaddr_in with the family and the parsed address and leaves sin_port at zero, so bind picks a free port, and getsockname then reads back which one. I want an optional port argument that defaults to 0, so existing callers keep the free-port behaviour. The port goes into sin_port through htons with a cast to uint16_t. Everything after bind stays as it is: getsockname still reports the port actually bound, and port() still answers 0 on failure.

A fixed port brings a snag that a picked port does not have. If an earlier listener on the same port leaves connections in TIME_WAIT, bind can fail. So before binding I set SO_REUSEADDR, and I treat a setsockopt failure like the others by returning early. The header comment for port() should also say why 0 can come back now: ports below 1024 need privilege, and another listener may already hold the port. A test should check that asking for a port listens on exactly that port, and that passing 0 still yields a nonzero, system-picked port.